Tests cannot yet check that an action which fails partway leaves the database untouched. That is the case where, for example, a save writes some rows and then one write is refused. The test database helper needs a way to make the database itself reject chosen writes with a given message. It must do so for the matching rows only and work both on the local file and on the server, so the same rollback tests run against both backends.

The test database helper can already seed rows (addDeliveredRows) and open a hub on the file. It has no way to make a write fail from inside the database. To test that an action rolls back cleanly, I need the database itself to refuse a specific insert or update partway through. A trigger does that on both backends, with dialect-specific syntax. On SQLite I create the trigger with the caller's timing, an optional "when" clause and a body of select raise(abort, ...). On PostgreSQL a trigger needs a plpgsql function, so I create name_refuse() raising the message and attach it "for each row", wrapping the condition in "when (...)". I branch on onServer().

Quoting is the tricky part. The message goes inside single quotes, so I double any apostrophes. On the server, raise exception treats % as a placeholder, so there I also double % to %%. The SQL runs through a plain QSqlQuery on db_ rather than any dialect-translating path, because it is written per backend already, and a failure is fatal. A test should confirm the caller's message surfaces, and that rows outside the condition still go through.